Opening a named pipe for reading can hang forever when the user presses Ctrl-C just before the wait for a writer starts: the stop request is missed and no writer ever comes. A stop that arrives at any moment during or just before that wait should end the wait with the usual "Stopped while waiting for a writer" error.

When the file is a FIFO opened in Mode::Read, the constructor waits for data with poll on fd_ and an infinite timeout, and it looks at interruptSignal() only when poll fails with EINTR. If the signal lands after the file is opened but before poll is entered, its handler has already run, so poll never gets EINTR and blocks until a writer appears, which may be never. Checking the flag once before the first poll would still leave a small gap between that check and the call. Closing the gap fully would need ppoll with a signal mask or a self-pipe, and both reach into how signals are handled elsewhere. A bounded poll timeout is simpler: each pass checks interruptSignal() first, then polls with a 200 ms timeout. A timeout (zero) or EINTR loops back to the check. A ready descriptor, or any other error, leaves the loop and goes on to fcntl, which matches how non-EINTR errors already leave the loop now.

The cost is a wakeup every 200 ms while waiting, which is cheap. On a stop the descriptor is still closed and fd_ set to -1 before the EPDFError is thrown. A test should set the stop flag before opening a FIFO that has no writer and expect that exception instead of a hang. It should also check that a writer turning up mid-wait still lets the open go through normally.